Cutting or joining HEVC video whose keyframes are open-GOP clean random access pictures (x265's default) gives a broken start. The pictures after the first keyframe that reference frames from before the cut have nothing to decode against, so the output opens with garbage or decoder errors. Each stretch should instead begin cleanly with no corrupted frames.

A stretch taken from an open-group HEVC source begins on a CRA picture. Decoders only skip the RASL leading pictures after a CRA when it is the first picture in the stream. After a splice it is not, so they try to decode those pictures against references that no longer exist. The standard answer is to relabel the CRA as a BLA type at the splice point. Then decoders treat it as a broken link and drop or tolerate the leading pictures. I want an in-place helper that rewrites the NAL unit type in the two-byte header's first byte. It keeps the forbidden bit and the layer-id high bit (mask 0x81), sets type 18 in place of 21, and leaves every other NAL untouched. It must not re-encode anything.

The sample may be Annex B or length-prefixed. For Annex B, the existing StartCodeAt check at offset 0 or 1 tells me which, as it already does in LengthPrefixedKeepingAll. I then scan every start code and mark the byte after it. Otherwise I walk 4-byte big-endian lengths and stop on a zero length or one that overruns the buffer, so a malformed sample can't push me out of bounds. The callers that copy the opening of each stretch still need to invoke this; that wiring needs a look. A test should use an x265 open-GOP MKV source with 25-frame keyint, and check that cut output decodes without errors at stretch starts.